The preferences window gets its preferences store through a process-wide hook. By default that hook reaches into the running application singleton, and tests and the screenshot program have to overwrite it and remember to reset it. This ties the dialogs code to the app layer and makes it easy for one caller's store to leak into the next. The window should be opened on a particular application's services and read that application's store. It should refuse with NilObjectException when there is no store, and callers should not need any global setup.

Today PreferencesWindow::Instance() takes no arguments. Its private static Preferences() calls a function kept in a static Source(), which defaults to app::App::Instance().Preferences(). PreferencesSource lets a caller swap in its own getter, and passing nullptr restores App's. So the dialogs code includes app/App.h and depends on the application singleton. The screenshot program has to call PreferencesSource with a lambda pointing at its own prefs::RPreferences member. The window test sets the hook in its constructor and clears it in its destructor. Every window reads the same global, so a leftover hook would send writes to a dead store.

The fix is to give the window its application. Instance takes a weak_ptr to shell::ApplicationServices. The window keeps that pointer and resolves the store through it each time it needs it, so Preferences() becomes a const member function. Holding it weakly means the window does not keep the application alive. If the services are gone, or they hand back no store, the result is NilObjectException, the same error as before. Instance still checks the store before building a window.

In this screenshot program I drop the RPreferences member and the PreferencesSource call. I hold a FakeApplicationServices in a shared_ptr, write the font, size and browseall settings through its Preferences(), and pass it to Instance. FileTypes now lives under shell, so its include and namespace change here too.

The window test should confirm that choices land in the fake's store, and that asking again while the window is open returns the same window. The old test that opened the window from App's edit-preferences action has to be dropped or moved to a place that can build App. Probably the App caller itself needs updating to pass its services.